When the staff editor opens while another part of the program has left a database transaction open, that transaction's uncommitted rows should be discarded rather than silently carried into the editor's work. When the editor's OK is refused (for example, the name is missing), the window should stay open with its transaction intact so the user can fix the entry and save again.

The staff editor (FstaffDaityo) runs its edits inside a transaction on DMdata->DataDB and commits on OK. Two situations are probably mishandled today. If a transaction is already open when the editor shows, it may either be joined, so someone else's uncommitted KAZOKU row gets committed along with the new employee, or starting a new one may fail. And when the post is refused on OK, the window may close or the transaction may be ended. Then a corrected second OK has nothing to commit into, or it runs outside a transaction. I want the editor to roll back any open transaction before it starts its own, and to leave the dialog up with the transaction still open after a refused post. The other choice would be to commit the stray transaction, but that writes data nobody confirmed.

Both behaviours belong in one test. Leave a transaction open with an appended KAZOKU row (StaffCD 1, Seq 1). Then check that KAZOKU is empty once the modal is showing. Type only a code, 12, and press OK. Expect exactly one message, a visible window, and InTransaction() still true. Then type the name 十二 and press OK again. The editor should return mrOk, and STAFF should hold 十二 for code 12. The editor's show and OK handlers need a look to see where the rollback and the error path go.